The fault-injection file system has a general call hook whose only use is to let group-commit tests hold a sync and line writers up behind it. Test-only blocking logic is mixed into the fault recorder. Gating should live apart from fault injection, while the tests that queue concurrent writes behind one fsync keep working as before.

Today FaultFileSystem keeps a std::function hook, set with SetHook, that Check runs on every call before choosing a fault. It copies the hook under mu_ and calls it outside the lock. The old SyncGate is built around a FaultFileSystem, probably installs that hook, and blocks the first sync on the named file so other writers can queue. So the fault recorder carries a mutable callback and a `<functional>` include that exist only for this gate. I want the gate to be its own FileSystem that wraps the fault file system. Then Check goes back to recording calls and picking faults, and the hook, SetHook and the include all go away.

In the tests, the gate wraps &fs and is passed as the store's or log's file_system. Because it is constructed before the store opens, it can't block from the start. An explicit Arm() at the old scope point turns it on, so the syncs done while opening pass through. Sync counts still come from fs, which sits beneath the gate and records every call. Both the vector store test and the delta WAL test need this update. The tests should still pin down that the queued writes share one fsync, in arrival order, whether that sync fails or succeeds. The gate's own behaviour still needs checking: that it only holds syncs on the named file, and that it releases them cleanly.